Plug-ins declare their VST3 subcategories as free-form strings, so a typo or an unknown category compiles fine and only shows up as wrong classification in hosts. Subcategories should be picked from a fixed, checked set of known VST3 values.

Right now the Vst3Plugin concept only asks that P::VST3_SUBCATEGORIES convert to a span of std::string_view, and the wrapper joins those texts with "|" for the class information. Nothing stops "Distorsion" or a made-up category from getting through. I want the concept to require a span of a closed enumeration, Vst3SubCategory, declared in its own framework header. Each enumerator maps to its spelled-out text, so the joined string can only hold values the SDK knows. An enum is better than a set of string constants here, because the compiler enforces it and the requirement stays a simple convertible_to check.

The identity file has to switch its array and span to Vst3SubCategory::Fx and Vst3SubCategory::Distortion. Whatever builds the class info probably needs a look, since it must now turn enumerators into their text before joining. A test should pin down that every enumerator maps to the exact SDK spelling, and that Fx plus Distortion joins to "Fx|Distortion".